Converting a large parsed tree into Python objects leaves every converted container in place as an empty but still-owning collection. When the tree's owner finally drops it, each of those emptied containers still gets a release walk of its own, so tearing down a converted tree costs more than it should. This is most noticeable for deep or wide documents. After a successful conversion the tree should hold nothing that needs real work to free. A failed conversion should still leave the unconverted rest to the owner, as it does today.

Right now sequence_to_python and mapping_to_python free their storage at the end by swapping a fresh empty ValueList or PairList into items() or pairs(). The storage goes away, but the Value keeps its Sequence or Mapping kind. So the parent, and in the end the owner, still sees a collection when it releases the tree. Each emptied node gets handled as a collection instead of being passed over by one quick check. The comment above convert_at says the owner's release is "cheap", but it is only cheaper, not cheap.

I'll add a small noexcept helper, release_converted. It swaps out the storage that matches the value's kind, then placement-news a default Value over it so the value becomes Null. I skip the destructor on purpose. Once the swap is done the collection owns nothing, so nothing leaks. Assigning a Value() would work too, but that may run the collection teardown path again. I should check that Value's destructor and move-assignment really have nothing else to release once the list is empty, and that a default Value is Null. Because children are converted first, each child collection is already Null by the time its parent is released. Freeing the parent's list then costs one test per item.

The comment on convert_at and the header comment in the other file need to say "left Null" now. The failure paths return nullptr before the helper is called, so on error the unconverted subtrees stay with the owner. A test should convert a nested list/dict and check that the root Value is Null afterwards and that children were nulled too. It should also make a conversion fail partway, for example with a key that can't be hashed, and check that the owner drops the rest without leaking or freeing anything twice.